Scripts that spend their time in tight loops run too slowly in the interpreter. A For loop with a longint counter and a body doing simple integer arithmetic, comparisons and assignments pays for real-number bookkeeping and general-purpose dispatch on every iteration. These loops should run noticeably faster, and nothing visible to a script may change. Overflow past the longint range must still give a real. Division by zero must fail as before. A counter moved or redeclared inside the body, real or odd end bounds, and the counter's value after the loop must all behave exactly as they do today.

Today the scalar fast path does more work than the common case needs. `Scalar` carries a long, a real and a boolean side by side, all initialised on every construction. `ArithScalar` works out the double result and the int64 result for `+`, `-` and `*` and then picks one through a lambda. `BinaryScalar` calls `EvalScalar` for each operand even when the operand is just a constant or a local. Comparisons always convert both sides to double. `StoreScalar` checks `maxLen` and switches on the variable's type before it reaches the plain long-into-long store. `ExecFor` counts in doubles and runs `floor` and `fabs` on every iteration to decide whether the counter is whole.

I plan to make the integer case the short path everywhere and push everything else onto slower, out-of-line code. `Scalar` becomes a type tag plus a union, which works because `Number()` reads only the member the tag names. I still need to check that `ReadScalar` always sets the type, since the tag is no longer defaulted. Arithmetic gets split in two. An inlined integer routine handles `+ - * \ %` in int64 and returns a long when the result fits in 32 bits, otherwise a real. Everything else, including `/` and `^` on longs, goes to a `noinline` real routine that keeps the current semantics. Overflow cases such as INT32_MIN divided by -1 come out right because the arithmetic is done in int64. A forced-inline `Operand` helper reads constants and variables in place and only falls back to `EvalScalar` for compound nodes. Comparison moves into its own function with a direct integer compare when both sides are longs. `StoreScalar` gets a long-to-long shortcut before the `maxLen` test, on the premise that long variables never carry a length, which still needs a look.

For `ExecFor` I considered simply caching the `floor` test. An int64 loop is cleaner, though, and it can reach the same results. I take that path only when the counter is a whole variable, start and step are longints, and the end is not NaN. A real end is turned into the last reachable whole number, using floor when counting up and ceil when counting down, and clamped to about ±4e18 so the conversion stays inside int64. Any other setup goes to a real-counting loop, which is the current algorithm lifted out unchanged, together with the "where next" logic and the final counter value.

The int64 loop must give way to the real loop whenever the two could disagree. One case is when the counter stops being a long before a store. Another is when i reaches INT32_MAX or -INT32_MAX, because the current whole-number test uses `fabs(i) < 2147483647.0` and those values are stored as reals. A third is when the body redeclares the counter, in which case I compute the next position the current way and continue in reals. An undefined counter is first made a long zero so the in-place store applies. That should match what `Assign` does today for an undefined target, but I want to confirm it.

`ExecStmt` also becomes forced-inline so the statement dispatch folds into the block loop. The error messages and the ordering of `GiveWay` and `f.line` updates stay as they are.

Tests should cover the following:
- For loops with longint bounds, both up and down, checking the counter's final value.
- A real end such as 3.5, with positive and negative steps.
- A body that moves the counter, and a body that redeclares it as a real.
- Counters running past INT32_MAX.
- A NaN end and a huge end.
- Integer overflow in `+`, `*` and `\` yielding reals.
- `\` and `%` by zero failing.
- Mixed long/real comparisons.
- Storing into a long variable from a real.